While the subscriber editor or any other modal window is open, the phone book's current row can still be moved underneath it. Held navigator buttons, a pending search, and a pending note refresh can all do this. The editor can also jump to the wrong row when a phone number appears twice. Tab in the note field types a tab instead of moving on. The row the operator is working on must stay put until the window closes.

Right now PositionEditor cancels any pending edit on Imenik and then always calls Locate on "Telefon". Locate lands on the first matching row. An imported file can hold the same number twice, so opening the editor on the second of two duplicates silently moves the cursor to the first one. I want to check the current row first. If its Telefon is non-null and equals the key as a string, I return and leave the cursor where it is. The null check matters: a null field would otherwise match an empty key. The note field also has setTabChangesFocus(false), so Tab gets typed into Napomena. Switching it to true lets Tab move on to "Snimi".

The larger issue is that nothing knows a modal is open. Timers, a repeating navigator button, or a search typed before the popup opened can all move the record underneath the editor. I prefer a single ModalScope RAII marker over per-dialog flags. I put one before editor->exec() here, and the same in the other exec sites and in messageBox and openFileName. DbNavigator and the main window can then ask modalOpen(). The main window defers work while a modal is open or while the table is in Edit/Insert, and resumes it on queued signals once the dialog has gone. Tests should pin down a few things. Opening on the second duplicate keeps that row. Navigator clicks do nothing while a scope is alive. A search deferred during the editor is applied after save or cancel.